Two problems with opening and viewing audio. First, a file whose path is too long is copied to a temporary location before it is opened. If the open then fails, the copy stays on disk, whether the extension is wrong, the sheet or audio will not load, or set-up fails. Those copies should be deleted, and each copy should remember which user file it stands for. Second, zoom out can keep halving until the graph has no point left to draw, and its button stays enabled. Zoom out should stop, and be disabled, at the last width that still shows something.

Today openFile calls protectPathLength, which may return a copy of the given file in the temporary folder and record it through noteOwnTempFile together with its private folder. After that, each early exit just returns false: the extension check, the cue branch, a null document from app->OpenFile, and a failed initNewGraphCtrlr. A copy made for this call is then left behind, still recorded as an own temp file, and no document owns it. Nothing else would ever close it.

A copy was made exactly when the returned path differs from the given one, so I compare the two once. I route every failure through a small lambda that calls a new dropOwnCopy on the path only in that case, then returns false. The cue branch becomes openCue(path) || fail(), so a sheet that fails also loses its copy. I prefer one lambda to repeating the check at each return, because a later exit could easily skip it. Freeing the copy at the point of failure is better than hoping some later close cleans it up, since no document will ever close it. Elsewhere the save sheet will offer the user's own name and folder rather than the copy's. For that, protectPathLength now passes the given path as the copy's original to noteOwnTempFile. The header and map entry gain an original field, and reopenFromDisk has to carry it across.

On zoom, zoomOut only bounds currentZoom by kMaxZoomForZoomOut, and updateZoomButtons enables the button on the same test. Halving the frame width can therefore run past the point where a column is left. I add ZoomOutKeepsAColumn(graphView->frameWidth()) to both places so the action and the button agree. Its exact rule probably belongs beside the other zoom limits. Zoom in is left as it is.

A test should open a short fake mp3 of 1040 ms, whose starting frame width is 26. Zoom out should go 13, 6.5, 3.25, 1.625 and then stay at 1.625. The zoom-out button and action should be disabled only at 1.625, zoom in should stay enabled, and drawData should never be empty. Four zoom-ins should return the width to 26. For copies, a test should check that a failed open of a long path leaves no temp file recorded.